Each frame is shown by copying the whole back buffer onto the screen, and the loop that does it gives up on a busy blitter after a fixed number of retries. The frame should be shown by flipping instead, so there is no full copy. The overlays drawn on the screen must then still appear correctly, including after the display surfaces are lost, restored or released.

Today prezentuj copies the back buffer onto the primary with BltFast, retrying up to BLT_POKUSY times while it gets DDERR_WASSTILLDRAWING. The overlays (control strip, buttons, message, cursor) are then drawn straight onto the primary. I want Flip with DDFLIP_WAIT instead, which makes the retry loop unnecessary. Once we flip, the previously shown buffer comes back as the back buffer, with the overlays still burnt into it. So before drawing the overlays, uloz_podklad saves what lies under each overlay rect on the primary through the new prekryv module, and that saved content gets put back later. Checking exactly where and when the put-back happens is still on my list.

That saved content belongs to specific surfaces. This file restores and releases them, so it must drop the saved content in two places: in Vykonaj_RESTORE_SRF before Restore, and in Vykonaj_RELEASE_SRF once lpDDSBack is cleared. Otherwise a stale patch could be written onto a new or restored surface. A test should lose the surface in the middle of a frame and check that no old overlay pixels reappear after restore.